Headless runs cannot capture the game's sound today. Automated checks can dump engine state and take a screenshot at exit, but they cannot tell whether music and effects were mixed and played correctly. Users want `--headless` runs to be able to write the mixed audio to a WAV file at 44.1 kHz stereo, so audio regressions can be checked offline.

Today the option parser in main knows a small set of headless-only switches: `--input`, `--timeout` and `--autoplay`. Each of them sets `headlessOnlyOption`, and if `--headless` is missing the run fails with a usage error that names all three. Output paths such as `dumpOnExit` and `screenshotOnExit` are turned into absolute paths before the program changes into the game directory, so a relative name ends up where the user started. A new `--record-audio FILE` switch has to fit into the same pattern. It should store the path in `hopt.recordAudio`, fail with "--record-audio needs a file" when the value is missing, and mark itself headless-only. The shared error text then needs to list the new switch, and the usage block needs a line for it that states the format. I will also pass the path through the same `absolute` helper so the file does not end up inside the game folder. That last step is the easiest one to forget.

The actual capture belongs in the headless platform's media path, which takes its options from `hopt`. The SDL platform now builds its real-time media through `makeRealTimeMedia` and polls it on every pump, which suggests the headless side probably gets a matching offline mixer that writes to the WAV file. That part still needs a check. Tests should confirm three things: that the switch without `--headless` is rejected with the updated message, that a missing value is reported, and that a relative path resolves against the starting directory.